Opening the receiver's serial port gives a bare false on any failure, so nobody can tell a port held by another program from a missing device, a permission error, a path that is not a serial line, or a rate the line refuses. Closing leaves the line raw at our settings, which breaks whatever uses it next. The port should also respect the usual lock in /run/lock, so tools that follow that convention see it as busy. Each failed open should report its cause, and the line should be handed back with the settings it was found with.

Today `ComPort::Open` opens the device non-blocking, sets `TIOCEXCL`, applies the 8E1 settings and drops DTR and RTS. Any failure closes the descriptor and returns false, with `errno` discarded. `Close` clears exclusivity and closes, and never restores the termios state it overwrote. A regular file or some other character device probably fails somewhere along the way, but the caller cannot tell why.

I want a recorded problem that the header exposes through `Problem()`. It is reset at the start of every `Open` on a port that is not already open. Before touching the device I take the UUCP lock through the port lock class, and if someone else holds it I record a busy problem naming the holder. Once the lock is taken, every failure path must release it, and so must `Close`. For the fd-level checks I move the work into a helper, `Settle`. It `fstat`s the descriptor to reject non-character devices, naming a regular file separately, and calls `tcgetattr` into `saved_`. That call does two jobs: it rejects devices with no serial settings, and it captures what `Close` restores. `TIOCEXCL` failure keeps its errno. If the line settings are refused, I restore `saved_` and clear exclusivity before returning, so a refused baud rate leaves nothing changed. I keep `device_` so a hang-up can later be reported as the device going away. Keeping all this in `Settle` leaves `Open` as a short sequence of lock, open and settle, each with its own cleanup. The alternative is more nested branches inside `Open`.

`Close` restores `saved_` before dropping `TIOCNXCL`. The header comment and the new members have to match this.

A test should open a pty itself and set canonical mode, echo and 9600 baud. It should check that the port is raw while open, and that `c_lflag`, `c_cflag` and the output speed match the original values after the port is destroyed.